The capture code calls POSIX directly (spawn, signals, unlink, access, getrusage, isatty), so it is tied to one kind of system. I want those calls behind one host layer so the capture renderer can be ported, with the same behaviour and tests.

Today the capture outputs spawn ffmpeg with posix_spawn and keep its pid and pipe fd. A sigaction handler kills the child, unlinks the leftovers and re-raises the signal. Elsewhere the run calls ::access, ::isatty(2), getrusage and threadSeconds, and findOnPath looks up ffmpeg. I am moving all of this into a host_system header: host::ChildProcess, host::findProgram, canWriteIn, stderrIsTerminal, peakMemoryMb, removeFile and removeEmptyDirectory, plus interrupt handling. That way nothing in capture includes unistd.h any more. The leftover flags become lock-free std::atomic<bool> because the interrupt clean-up still reads them. A new leftovers::create records the path and opens the file while interrupts are held, so an interrupt cannot land between the two steps. setChild disappears because the child belongs to the host layer now.

The test that checks the mp4 output must check for ffmpeg and ffprobe with host::findProgram instead of the old findOnPath. It should still pin down H.264 plus AAC over the range's length. Other callers of findOnPath probably need the same look.